Section headings that name a question kind but carry no leading numeral, such as "判断题（每小题1分）" or "多选题：", are not handled the way "三、判断题" is. Teachers' papers often write them that way. The kind and per-question score should still apply to the questions beneath such a heading, and the notes about changes should still say where each question is.

The heading tests in headings_name_kinds_and_scores_data all start with a Chinese numeral and "、". The change notes locate questions as "三、第 2 题", so the section's numeral is part of the location. The heading recogniser probably keys on that numeral prefix, so a bare kind name falls through and its questions lose their kind and score. I will let a line that is only a kind name, with an optional score note in parentheses or a trailing colon, count as a heading. It still must not take ordinary question text. Without a numeral there is nothing to put before the question number, so the location should read "第 2 行（第 1 题）" rather than carry an empty section part.

The new test row has a judgement section with "每小题1分" followed by a colon-ended 多选题 section. It should pin down several things. The judgement becomes single choice S1 with options 对 and 错, and answer 对 maps to A. The multiple-choice question comes out as "M3/1.5:B:乙". The change note uses the numeral-free location.